The study code keeps its own copy of the run's vocabulary: the force names and their order, the input option and column names, and the particles option. When the run's field or force tables change, the study table, study options and Python package can drift apart. All of them should take names from one source.

Today the study source holds its own kForces and kForceNames arrays, and ForceListText builds the table's forces cell from them, giving "none" for an empty set. OptionName switches over StudyInput to return hand-typed strings, and ColumnName derives its name by replacing '-' with '_'. The particles option is the literal "particles" in both the value error and the option parser. None of this is tied to the field and force rows the rest of the program uses, so a rename there would silently split the vocabularies.

I'll add FieldOf to map each StudyInput to its Field, with Diameter and Density going to the edit fields. OptionName then comes from RowOf(FieldOf(input)).option and ColumnName from the row's keyword, not from a derived string. ForceListText leaves the header, and callers and tests switch to FormatForceList from the shared force-list header. The tests should pin "drag" and "drag,brownian,gravity", and probably the "none" case too, plus unchanged option and column names such as "init-position" and "init_position".